The error messages the ini file parser reports for malformed machine configuration lines are hard-coded English. Users running in another language see these parse errors untranslated, while other messages from the program increasingly go through its translation layer. These parser messages should be translatable too, so a broken configuration line is explained in the user's language.

Right now read_section and read_key_line write fixed English literals into the message out-parameter: a missing ']' at the end of the section header, an empty section name, a line without '=', a missing key before '=', and a key that comes before any [section]. The last one is built by string concatenation around line->key. None of these pass through the language layer, so they cannot be translated. The other machine and host modules are moving their user-facing reasons onto own_text and own_format from language/own_text.h, and this parser should match.

The fixed messages only need wrapping in own_text. The concatenated one has to become own_format with a "%s" placeholder. If I translated the pieces around the key separately, a translator could not reorder the sentence, and the quotes would be split across fragments. I pass line->key.c_str() as the argument. The parsing logic and the return values stay exactly as they are. Tests that compare parser messages should build the expected text through the same own_text or own_format calls rather than literals, so they keep passing under any language. Callers that search these messages for English substrings probably need the same treatment, and I still need to check them.